When the current input source changes outside the input page (picked in the tuner view, reported by the device, or loaded from a file), the second-source menus, such as the advanced settings', keep offering the old source's choices. They should always offer what the current source allows.

Today only CheckSecondSource copies the availability row of (layout, source) into InputChoiceRecord. It does that together with validating and storing a second-source choice, so it only runs from the input pages' check. CTunerView::SelectInputSource, which every source change passes through, never updates the flags. Any menu that reads InputChoiceRecord.Available outside the input page therefore goes stale. I can't just call CheckSecondSource from the view, because the view has no second source to validate and would overwrite CurrentChoice.

So I'll split out OfferSecondSourceChoices(layout, source). It only refreshes the flags, keeps the rule that a pair outside the tables leaves them as they are, and leaves the choice alone. I'll declare it in this header and call it from SelectInputSource with AuxInputMode and CurrentInputSource. CheckSecondSource still applies its own source check for the input pages. A test should start from S/PDIF's row, let the device report high level, and wheel through every list entry. After each step, the flags should equal InputChoiceTableSix for the source the device now has, and an input page built over the view should offer the same menu.